The picture chooser gets its filter list from the language tables: pairs of a description and its patterns. Nothing ties the first entry, "all supported pictures", to the formats the picture module actually reads. An extension can be left out, or a pattern can be listed that the module cannot open. The English and Chinese tables can also drift apart in their export filters, and an "all files" entry can creep in. We want the first entry to match the readable formats exactly, with no "all files" filter and the same export filters in both tables. That way users are never offered a file the program cannot load, and never find a readable picture hidden.

Today the picture module knows its formats through ImageTypeFromExtension, which looks a lower-case extension up in its table and returns IMAGE_FORMAT_UNKNOWN for anything else. That table cannot be listed from outside. The chooser's filter text is string 14018 in each language table. It is a single bar-separated string: a description, then its patterns separated by semicolons, and so on for each entry. Because the two sides are kept by hand, nothing stops them from disagreeing.

I don't want the test to carry its own copy of the extensions, because that would only be a third list to keep in step. Instead I'll give the image types module a small function that returns every extension in its table, lower case and without the dot, and declare it next to ImageTypeFromExtension. The test can then check in both directions. Every pattern in the first entry must start with "*." and name an extension ImageTypeFromExtension recognises. Every extension the module knows must appear as "*.ext" in that entry. For the parsing I'll split on bars, then turn the first entry's semicolons into bars and reuse the same splitter. A rule that each pattern must name a known type also rejects "*.*" in the first entry.

For the later entries I'll take the pattern fields at index 3 and every second field after that. None of them may contain "*.*", and the sequence must be identical between "en" and "zh_CN". Only the descriptions may be translated. To make sure there are entries beyond the first, I'll assert more than four fields, and I'll use SCOPED_TRACE so each failure names its language. If the tables fail these checks, their text for 14018 probably needs correcting as well, and the extension table is where the list should come from.